When I print a reason paper, or all the papers of a row, and choose the PDF-file printer, each separate report goes to the printer on its own. The paper itself, its breakdown and every proof page are all separate reports, so I get asked for a file name again and again, and the output ends up split across several files. A print run to the PDF printer should produce one PDF that holds every page in order. It should ask for the file name only once, when the run ends. If nothing is printed, there should be no question at all.

Right now OutputReasonReport builds a PrintSettings from the choice and, unless the choice asks for a preview, lays out the report and hands the Document straight to tv::report::PrintDocument. PrintSelectedPaper and PrintAllPapers call OutputPaper, and that probably calls ReasonOutput once for each report of a paper: the paper, the breakdown, and each proof. When the chosen printer is the PDF-file printer, each of those calls prints separately, so the user gets one file-name question and one file per report. The cause is that nothing ties the reports of a single run together.

I want the run to collect the pages itself. ReasonOutputChoice travels to every output already, so I'll add a tv::report::Document* pdfPages pointer to it. OutputReasonReport appends the laid-out pages there and returns instead of printing. The commands set that pointer at the start of a run and write the file at the end. I'll use a small RAII-ish helper, PdfRun, built on the choice. It decides whether the run is a PDF run with !choice.preview && IsPdfPrinter(ResolvePrinter(settings)), and in that case it points choice.pdfPages at its own Document. Its Write calls AskPdfFileName once, and only if there are pages, then calls WritePdf and throws std::runtime_error on failure, the same way the print path does. I could have special-cased this inside PrintDocument or added a separate "batch" output mode. Keeping it in the choice has an advantage: ReasonOutputFn keeps its signature, and tests that replace ReasonOutput keep working.

Merging documents needs care. Text items refer to fonts by index and image items refer to images by index, each into their own document's tables. So AppendPages has to append the source's fonts and images and shift each item's ref by the old sizes, using uint32_t to match the ref type. The first document's pageSize becomes the page size of the combined file when the target is still empty. I'm assuming all the reasons' reports share a page size. If they don't, the later pages take on the first one's size, and I should check that assumption. Items other than Text and Image keep their ref unchanged.

There are some edge cases. A preview run never activates PdfRun, because its constructor requires !choice.preview. An empty run, for example a paper with BR_No 0, returns before PdfRun is built or produces no pages, so Write asks nothing. If the user cancels the file dialog, Write returns quietly. The path is asked with PdfPrinterName() and an empty suggested name, since no single caption fits the whole run. Because PdfRun holds pages_ and the choice stores a raw pointer to it, the choice has to stay inside the function's scope. It does, because the choice is a local in both commands.

In the header, the comment on OutputReasonReport needs to mention the PDF pages case. I also need to look at any other caller that builds a ReasonOutputChoice. With pdfPages defaulting to nullptr, those callers keep printing directly as before.

The test should replace AskPdfFileName with a counting stub that returns a fixed path. It then runs PrintSelectedPaper on a paper that has one breakdown row and two proofs and expects exactly one question and a four-page PDF containing the paper, breakdown and both proof texts. After that it runs PrintAllPapers with proofs off and expects one more question and a single file holding both papers with their breakdowns. It should also check that the printer-set dialog was shown once per run.